The catalogue's FAT and NTFS folder and file lists are public members that every caller reaches into directly. Move them behind a single accessor on the catalogue so the lists can be reorganised without touching each caller. Update the fuzz harness, the tree builder and the NTFS tests to match, with no change in behaviour.

Right now the tree index, the folder tree builder, the fuzz target and several NTFS tests read catalogue.FatFolderList, FatFileList, NtfsFolderList and NtfsFileList as direct members. The catalogue is changing so these four lists sit under one accessor, fsLists(). Every reader has to switch to c.fsLists().NtfsFileList and the like. In this test, the two loops that find the nameless folder and its records now go through fsLists(). The matching logic stays exactly as it is: name "$Nameless files", parent kNtfsRootRecord, and each record named "record N".

BuildFolderTree writes treeItem through a reference into the folder lists. That means the accessor probably needs a non-const overload that returns a mutable reference, alongside the const one used here, and I should check that. I could keep the old member names as forwarding aliases, but that would leave two ways to reach the lists, so I'd rather update every caller. No new test is needed. The existing catalogue checks, for example that fileCount() equals the size of NtfsFileList, should pass unchanged and show that behaviour has not moved.